When a document is written out as bytes, the output can still declare a non-UTF-8 character set. This happens when the header is not the first record: the writer leaves the old CHAR line as it is, and reading the bytes back honours that line and decodes the UTF-8 text wrongly. The same risk comes from other "1 CHAR" lines in the first bytes that the reader would honour. Written bytes should always read back as UTF-8. To get there, the writer and the reader have to agree exactly on which CHAR line counts.

Today the decoder's `declared_charset` takes the first `kCharSearchBytes` (8192) bytes. For UTF-16 it decodes that prefix first, and otherwise it reads the bytes as Latin-1. It then calls a file-local `find_char_line`, which returns the trimmed remainder of the first line that starts with "1 CHAR " and is not blank after the prefix. The writer has no access to that rule. So `to_bytes` only rewrites the header's first CHAR, and only when the header is first. It cannot tell which line the reader will actually honour.

I want one shared definition. The search moves into the text utilities as `find_char_declaration`, and the 8192 limit moves there as `char_search_bytes`, next to it. The search also reports the index of the line it matched. The writer can then render its own first bytes, find the honoured line, map that index back to a node and rewrite it. I considered having the writer reimplement the rule, but two copies of a subtle rule would drift apart. Keeping the search in the decoder alone would leave the writer blind.

In the decoder, the behaviour should stay the same. I cut to the prefix as before, pass `false` for decoded UTF-16 text and `true` for raw bytes, and return only the value. I keep the existing UTF-16 handling. Line indices count lines split at '\n' from 0. The writer has to produce lines in the same order it renders them, and it should give up if the index is past the lines it has. Tests should pin down two things: decoding a declared charset still gives the same value, and bytes written from a document whose HEAD is not first now declare UTF-8.